The plot program's configuration dialog gives no in-place explanation of its less obvious settings. These are the output format, the interface, the fitted scale, the rotation and the PostScript font. Users at help level 1 or higher should see the matching help text as a hint on each of these controls. Users at help level 0 should see no hints, as elsewhere.

In the TForm_confgravelo constructor today, the only help is the "&Hilfe" button, which opens help text 2055. It also wires the line edits' textChanged to Changed() and then enables and places the form. The format_, iface_, fit_, rotate_ and font_ controls carry no hint, even though help texts exist for them. I want to attach texts 2090, 2120, 2140, 2145 and 2280 to these controls with SetHelpHint. I will do this only when G().HelpLevel is above 0, so that level 0 stays free of hints.

A small table of widget and number pairs in a loop keeps the mapping in one readable place, rather than five separate calls. I attach the hints before Enable() and before f_.changed is reset. They don't touch the changed flag either way. The help-content test's scan of help numbers used in the code should now include 2090, 2145 and 2280, so those texts must exist. A new test should open the dialog at help level 1 and check each control's hint text. It should then check that at help level 0 the controls have none.